When a member page fails to load, there is no agreed wait before asking for it again. A failing page should wait longer after each failure, starting at two seconds and doubling, but never more than a minute. Otherwise a lost network gets hammered all night.

Form1Rules today only decides which line a stored index opens and whether a login-timer tick may fill the member page. Nothing there says how long to wait after a page fails. Keeping that rule as a pure function of the consecutive-failure count fits the namespace's style, and it lets a test pin it down without a window or a timer. I start at 2000 ms and double once per prior failure, so attempt 0 gives 2 s. I cap at 60000 ms.

I could compute the delay with a shift, but a large attempt count, such as 1000 after a night offline, would overflow. So I double inside a loop that stops once the delay reaches the cap, and I clamp with std::min, because 32000 doubled overshoots to 64000. That needs <algorithm>. The header needs the declaration and an updated summary comment.

The test should pin 2000, 4000, 8000, 16000, 32000, then 60000 twice, and also check attempt 1000. The caller that arms the retry timer still needs a look.